When the booth stops in the middle of an upload, nothing on disk says which stage of that upload had already gone out, or when. After a restart the booth cannot tell a registration that may already have been made from one that never left. It also keeps no record of its own starts, so it cannot tell this event's leftover prints from an earlier event's. The media table should record, before each stage is sent, which stage is going and when. The database should also keep each booth start with the album in force then.

Today a media row holds the id, file name and path, album, the image, thumb and upload URLs, `upload_status`, `retry_count` and `date_created`, and `mediaFromRow` reads those ten columns. Upload progress reaches the database in two steps. First `storeUploadProgress` records the changed fields in a `PendingUpload`. Then it posts `storeUnsaved` to the serial `progressWriter` queue. `overlayUnsaved` lays any pending values over rows read back before they are flushed. Nothing records that a stage is about to be sent. If the booth dies after an S3 put or a registration has gone out but before the result is stored, the row looks as if that stage never started.

I'll add two columns, `stage_last_tried` and `date_last_tried`, to `kMediaColumns`. `mediaFromRow` reads them as positions 10 and 11, through `asSmallInt` and `asDate` like the existing fields. The stage also has to travel the pending path. That means a `stageLastTried` member in `PendingUpload` (and in its `empty()`), a matching write and `settle` in `storeUnsaved`, a new `Tried` bit in the field enum, and a branch in `overlayUnsaved`. If any one of these is missed, a pending stage is dropped, or a flushed row is never cleared from `rows`. The success and failure updates (`updateOnWrenTrackURLUploadSuccess`, `updateOnFailedToUpload`) then also pass `Tried`, so whatever stage the item holds is written with the status.

The record made before a stage is sent cannot be fire-and-forget. If it is lost, a restart would again fail to know the stage went out. So `recordUploadAttempt` blocks and returns whether the write landed, and the caller must not send the stage on false. It runs through `progressWriter().sync` so it comes after progress handed over earlier. Inside, it first calls `storeUnsaved(mediaID)` to flush that row's pending fields, then runs a direct UPDATE of both columns. The date goes straight to the table rather than through `PendingUpload`, because this write is already synchronous.

Failures are not all alike. A lock held by another program clears in time. A full disk or an unwritable file does not. I tell them apart by how long a try took. A try that lasted at least `WrenDatabase::statementLockWait()` ran into a lock, so I loop. A faster failure breaks out at once. Either way I stop once `kUploadRecordPatience` has passed (two minutes in the header), log an error, and return false. This call must never run on the interface thread. The S3 manager calls it from the background executor, which fits that rule.

For the runs, `BoothRunModel::all` selects `started` and `album_name` from `booth_run`, ordered by `started, id`. It skips rows whose date does not parse and returns nullopt on a query error, so the orphan-print scan can refuse to act instead of guessing. `record` inserts one run. The new columns and the `booth_run` table have to exist before either is used, so the schema setup or migration still needs a look. The startup code that records a run, and the registration logic that reads `dateLastTried`, live elsewhere.

Tests should check that a row written with a stage and date reads back through `mediaFromRow`. A pending `stageLastTried` should show through `overlayUnsaved` and disappear from the pending map once settled. `recordUploadAttempt` should return false quickly on an unwritable database and keep retrying while another connection holds a lock that is then released. A progress write posted just before an attempt should land ahead of it. `BoothRunModel::all` should come back oldest first, without invalid dates, and as nullopt when the query fails.